Turning a screenshot into a video frame still reads the whole pixel data of each TGA file into one buffer before any conversion starts. For large screenshots that buffer is several megabytes. It is kept from file to file, and the conversion then walks through memory that has long fallen out of the cache. The fast path should read the file in pieces and convert each piece into the frame while it is still fresh in the cache. It must accept and reject exactly the files it does today, and produce the same pixels. Any failure should still fall back to the full image loader.

Today ReadTgaPixels opens the file unbuffered and checks the header: not run-length true colour, depth 24 or 32, nonzero width and height. It then checks that the computed size fits in int32_t and that the file holds at least that many bytes after the header and ID field. It resizes a caller-owned vector to the full size and does a single fread. PrepareFrame then converts that whole buffer through SourceOf with the colour bytes in blue-green-red order. The problem is the one large read. Nothing reaches the converter until the whole image is in memory, and by the time ConvertRows gets to the early rows they have been pushed out of cache by the later ones.

I want a reader object that keeps the FILE open between calls. Open does the same header validation as before and records BytesPerPixel, Width and Height. Next hands back a band of rows. Close releases the file. Making it a class with Open, Next and Close seems better than handing a callback to ReadTgaPixels: PrepareFrame in the AVI code can pull bands and convert each one at a row offset. ConvertRows gets a firstRow parameter for that. The band buffer lives in the object, so it is reused from file to file just as the old vector was, and a read-ahead worker can own one.

Bands are sized at about 256 KB, rounded to whole rows, with at least one row even when a single row is wider than that. The last band is clamped to the rows left. The size check stays in Open and stays whole-file: Open still refuses a file shorter than header plus ID plus pixel data. That keeps the accept/reject set the same as LoadTga's, and a truncated file fails at once rather than after half a frame has been converted. I'll write the size as int64_t so the width×height×bpp product and the comparison against length minus dataStart can't wrap.

Every failure path closes the file. That covers a bad header, a failed fseek, a bad_alloc growing the band, and a short fread in Next. Once closed, Next returns null with *rows at zero, and Complete is false because file_ is null. That lets the caller tell a finished read from a broken one. Close also resets done_, so Open always starts clean, and the destructor calls Close. Copying is deleted because the object owns a FILE*.

Other code has to follow. The header declaration replaces TgaPixels and ReadTgaPixels and needs <cstdio>. PrepareFrame takes the reader, checks that its dimensions and bpp match the frame, and loops over bands. The directory thread and its read-ahead swap their TgaPixels members for a reader and close it after each file. The file-stamp check now has to come after the frame is filled, because reading and preparing are one step. This file needs <algorithm> for std::min and std::max.

A test should pin down a few things. A 24-bit and a 32-bit TGA, including one taller than a single band, should produce frames byte-identical to the LoadTga path. A file missing its last bytes should fail Open. A file that shrinks between Open and the last band should leave Next returning null and Complete false. An image whose single row exceeds 256 KB should still read, one row per band. A second Open on the same reader should start from row zero.